The monitor now leaves a file it cannot handle in the return folder and names it on its state line, and the rest of the pass keeps going. The test-scenario builder still describes defective files as stopping the pass ("o passe para") and waiting for "Reiniciar". These descriptions mislead anyone who runs or lists the scenarios. The texts should say what really happens: the file stays in Retorno.

The scenario table in Cenarios() has four "defeito:" entries: xml-quebrado, sem-infrec, sem-protmdfe and sem-infevento. Each description contains "o passe para", and the comment above Defeito() says the cycle ends and the monitor waits for "Reiniciar". That no longer matches the monitor. The scenario test now expects RunPass to finish without throwing, and the start-up test expects the status to read "Deixado em Retorno: …" with the reason. So a bad file is left in place and named, and the other files are still processed. I only need to change documentation strings here. I keep the scenario names, the counts and the body of Defeito() as they are, because the files they build are still the right defects. Only the explanation was wrong.

Each new text should say "fica em Retorno". The sem-infrec text should keep "depois de gravar o lote", because the recibo scenario still commits the lote before it fails. The other test checks that what was committed before the failure is in the database, so that detail still matters. The comment on Defeito() should say the file stays in the return folder, is named on the state line, and everything else goes on. No new test is needed. The renamed DefectiveFilesStayWhileThePassGoesOn test already checks, for each scenario, that the pass does not throw and that the files and records match the plan.